The test that plays a voice message while a CW message is being keyed, and expects the CW to end and the voice keyer's PTT to come up, is flaky on a loaded machine. It fires its voice request on a fixed 300 ms timer. If that timer runs too early, the CW may not be keying yet. If it runs too late, the short voice file may already be over. The test should check what it means to check, overlapping sends, however slowly the machine runs.

Today the fixture writes a 3000-long silent cq.wav. The test schedules a QTimer::singleShot at 300 ms that switches to phone mode, stamps voiceAskedNs and presses F1. Then it presses F1 itself to start the CW message. Nothing ties that 300 ms to the CW actually being on the air. On a busy machine the callback can land before the CW keyer has raised RTS on its pty. It can also land so late that the test's later look at the voice side finds the wave file already finished. Either way the test no longer exercises the overlap it is named for.

I will trigger on cause instead of time. The support/when_true.h helper lets me run the phone-mode switch and the F1 press once a condition holds. The condition is that the recorded RTS events for cwPty.devicePath() include one with value 1, meaning the CW message is being keyed. This follows the pattern being applied to the WinKey and CW sending tests. There is no point just lengthening the delay, since any fixed delay fails under enough load.

For the other end I lengthen the silence to 10000. It should then still be playing whenever the test gets round to looking, and Esc stops it, so the run does not take longer. The existing 30000 ms qWaitFor on voiceAskedNs and CWSendingFlag stays as it is. With the new trigger, voiceAskedNs being set also shows that the CW had started. I need to make sure std::any_of's header is pulled in.